Every dated journal tells the date finder who opened it by writing its tag into a global caller field just before it opens the dialog. That hidden hand-off is fragile and hard to test. The finder should receive its caller's tag directly when it is opened, and the shared global field should go away.

Right now DatedEditor::findDay sets G().gCaller to m_finderTag and then runs Modal::exec on the registry's frmFindDate. The constructor of frmFindDate calls Form_Load, which reads gCaller to work out its title and which days to list. Because WindowRegistry::instance probably reuses one instance, whether the tag gets picked up depends on when that constructor ran. Any other code touching gCaller can also redirect the finder. I'll give frmFindDate a static Find(callerTag) that takes the registry instance, calls Form_Load with the tag on every opening, and then runs it modally. Form_Load will no longer be called from the constructor. That also gives a reused instance the current tag each time, instead of whatever it had when first built. findDay will call Find(m_finderTag) and keep the gDietCode rollback around that call.

After that, gCaller has no readers, so I'll remove it from GlobalVariables. Tests that set gCaller or read it back after cmdFind need to change. The finder tests should open the dialog with Find(tag), and the journal tests (diary, body) should check a read-only callerTag() from inside the dialog answer, confirming that the tag really reached the finder.